The scale benchmark for the store has no number comparing fetch_all to the bare prepared SELECT baseline. The two timings are also taken at different moments, so a change in machine load can skew any comparison between them. I want a fetch_all-to-baseline ratio reported against a goal of about 1.2 or less, and it should hold up on a busy machine. Ratios should print with enough precision to check against their goals. Each figure's goal should appear in the per-size output. In the side-by-side table, times growing clearly faster than linear should stand out.

Right now run_scale_benchmarks measures the baseline, bare_select_all on the store's handle, as a median of 5 runs. It then takes one fresh fetch_all and a separate median of 3 fetch_all runs. The figures table has ratios for counted statistics and for get_statistics, but none for fetch_all against the baseline, which is the most direct measure of what the store adds over reading the rows. Ratio figures are told apart by a '/' in their name. They print with one decimal, like the times. The per-size lines never show the goal, and the side-by-side growth column is a bare number.

The real weakness is in how the ratio would be formed. If I divide one median by the other, each block sits in its own time window. A burst of background load during the fetch_all block and not during the baseline block moves the ratio, even though neither piece of code changed. So I will alternate them: on each turn, one baseline run and then one fetch_all run, and I record that turn's quotient. The reported ratio is the median of those per-turn quotients, not the quotient of the two medians. That way each ratio compares two runs taken under nearly the same load. Bare and Fetch themselves become the medians of their turn samples. I will use 9 turns, or 5 at a million reports or more, where each fetch is expensive. Both counts are odd, so a small median helper that sorts a copy and takes the middle element gives a true middle value.

This moves the baseline measurement after FirstFetch. That probably makes the "memory fresh" figure more honest, since no full scan of the table warms things up first. The first content look-up stays where it is. RatioCounted and RatioStats are probably derived from ms(Bare) and ms(Fetch) further down. I need to check that they still read the right entries once those come from the interleaved samples. The enum must gain RatioFetch right after Fetch, matching the new figure's position, or every later index shifts onto the wrong row. I am also reformatting the enum one name per line to keep it readable.

For output, each per-size line will print ratios with two decimals and times with one, followed by the goal. A ratio row uses three spaces where a time has " ms", so the goal text lines up either way. The side-by-side table does the same for ratio cells. Growth is the figure at the largest size divided by the figure at the smallest. For time figures only, growth above 1.25 times the linear factor gets a " !" marker, and the header line explains the mark. Ratios are excluded, because a ratio should stay flat and its growth against report count means nothing.

One edge case is a baseline turn that measures zero nanoseconds, which would make that turn's ratio infinite. At the sizes this runs for, a full scan should never be that fast. The median would also absorb a single outlier. I will not add special handling for it.

This is a benchmark, not a test, so nothing asserts on its numbers. When I run it, I should check that the enum and figure order agree, that RatioFetch lands near the intended goal, and that the ratio rows print two decimals with the goal aligned. A deliberately superlinear figure should show the " !" mark, while the ratio rows never do.